Opening a very large page is far too slow. Turning its CR LF line ends into LF or CR takes seconds on a page of about ten megabytes. Line-end conversion should take time in proportion to the page size, so big files open promptly. The output must be the same as today.

Right now fromCrLf returns the text unchanged for CrLf. For Lf or Cr it copies the text and calls QString::replace to swap every "\r\n" for the single target character. Each batch of matches moves the rest of the string, so the cost grows far faster than the text does, and a ten-megabyte page takes seconds. Other callers, such as the code that now hands the editor LF text, probably lean on this more than before, so the slowness matters more. I'll make one forward pass instead. I allocate an uninitialized QString the size of the input, write through a raw pointer, and truncate at the end. The output can never be longer than the input, so one allocation is enough.

The match has to stay exactly CR followed by LF. A lone CR, a lone LF, and a CR as the last character are copied as they are. In "\r\r\n" only the second CR pairs. The CrLf early return stays. A test should pin down those cases and the empty string for both Lf and Cr.